When a raw command goes through ExchangeBytes on the virtual KKT, the main window's "Передано" and "Принято" fields stay empty, so the user cannot see what was sent or what came back. The sent bytes should always show. The answer should show whenever there is one. Alongside this, a few receipt and notification behaviours have no tests yet and should be pinned down. When cash exceeds the total, the payment tags should add up to the total with the change given back. The first notification's size should be reported when reading begins.

DoExchangeBytes has two paths. One relays the bytes to a connected server. The other answers locally, either through ServiceCommand for the service group or with a known code plus a result byte. Both paths write the answer into TransferBytes, hex-encoded or Latin-1 depending on BinaryConversion. Neither touches ECRInput or ECROutput, which are the values behind "Передано" and "Принято".

Filling them in the handler alone would not be enough. In TVirtualKKT::Run, a method with a command code of its own gets a TLocalExchange record. A method without one has ECRInput and ECROutput cleared in an else branch that runs after the handler. That means anything the handler wrote is wiped. ExchangeBytes is probably one of these code-less methods, which would explain the empty fields. I am moving the clearing to before the handler runs. Code-less methods still start from blank fields, but they can now show the bytes their handler actually exchanged. The alternative is to give ExchangeBytes a pseudo command code so it goes through TLocalExchange. That would not fit, because the bytes are arbitrary and come from the user.

In DoExchangeBytes, I am adding a small helper that sets ECRInput and ECROutput from the sent and answered bytes, both hex-encoded with StrToHex. I call it on the server path right after SendData, and on the local path just before TransferBytes is filled. The one early return is when ServiceCommand fails. There I show the sent bytes with an empty answer, so "Передано" still reflects the attempt. The server path shows whatever answer SendData left, even on error. That seems fine.

In the OKP key update test, every case should now check that ECRInput equals the command text, including the failing ones. ECROutput should be checked only when the code is 0, alongside the existing TransferBytes check. The comparison against QString::fromLatin1(c.command) assumes the commands are written in the same hex form StrToHex produces. That holds if the test runs with hex conversion, which still needs a look.

While I am in this test file, I also want coverage for two things. The first is payment tags. For a receipt of 100 roubles, I pay 150 in cash, exactly 100 in cash, and 70 cash plus 40 cashless. Tags 1031 and 1081, read back from the fiscal document, should come out at 10000/0, 10000/0 and 6000/4000 kopecks. That means the change is taken out of cash, and the over-payment when cashless is present is also reduced from cash. Each case closes a fresh receipt and reads the items by DocumentNumber, so the cases stay independent.

The second is notifications. I will zero NotificationSize before FNBeginReadNotifications, so a stale value cannot pass. Then I assert that the size it reports equals the length of notification 1 as read back in blocks.

In a separate test file, I also want the end of the transfer after fiscal mode closes to be checked. Once the clock advances and every document has its ticket, MessageCount should drop to 0 and the FN should be in the Archived phase. Opening a session should then fail with FNWrongState.